After Save As or a deck conversion, the deck's file name becomes Qt's application display name, so the platform appends it to every window title. Window titles should show only their own captions, while plain message boxes still name the deck that is open.

Today TFMain::DeckFileRenamed sets QApplication::setApplicationDisplayName to the new deck's file name. That was meant to give message boxes a useful caption. Qt treats the display name as a suffix for every top-level window title on some platforms, so the deck name leaks into captions everywhere. The fix is to stop touching Qt's display name. The deck name goes into a caption that only our own plain message boxes read, set through kit::Dialogs. The QApplication include in TFMain is then probably unused. I still need to check that kit::Dialogs stores the title and that its message box helpers use it.

In the saveAs test, after the deck reopens, I want two things pinned down. QGuiApplication::applicationDisplayName() must still equal QCoreApplication::applicationName(), which proves the display name was left alone. kit::Dialogs::applicationTitle() must equal the file name of DeckPath. The test needs the Dialogs, QFileInfo and QGuiApplication includes.